If the program fails during startup, before the last run's session has been brought back, closing it still saves the session. That overwrites the recent files, the zoom and the window places with this run's defaults. The saved session should be left as it was unless this run actually restored it.

Today SaveSession runs at close and writes the main window's position and the other session values without condition. RestoreSession is what loads the recent list, the zoom and the window places, and it opens no file. If startup fails before RestoreSession runs, the form still closes, and SaveSession writes whatever the half-built run holds. The user's real recent list and layout are lost. The simplest guard is a member flag on TmyForm, sessionRestored, set at the top of RestoreSession. SaveSession returns at once when the flag is false. Tying the guard to RestoreSession having run, and not to some other startup step, keeps the rule clear: keep only what this run restored. I also update the comment on SaveSession in the header to say this.

The existing SessionRestore tests build a HeadlessProgram whose first run never calls RestoreSession. They would now save nothing, so each first run needs an explicit RestoreSession call, the way every real start does it. A test should pin down that closing without a restore leaves earlier stored values, such as a windows/ key, unchanged.